The demo screen of the convolution visualiser does not yet run the sum pass. Pressing the run control starts nothing: the second histogram never mirrors and slides past the first, and no sum histogram builds up. The Next step, Reload and Pause buttons are also dead. The wanted behaviour is that a pass animates at the chosen speed and fills the sum column by column. Next step should feed the sum back in as the second distribution, Reload should restore the starting state, and Pause should freeze the motion.

Right now `_pass_step` is only a placeholder comment. The header declares `_start_test` and `_pass_step`, but nothing equalises the two histograms, moves them, or fills a result graph. The button dispatch only handles the menu button (case 0) and the formula toggle (case 4). Cases 1 to 3 fall through and do nothing. I'm declaring the pass members publicly on `DemoScreen`: `summing_process`, `build_distribution`, `build_result_graph_plot`, `check_intersection`, `start_new_lap` and `reset`. A test driver can then step `summing_process` frame by frame and read `result_graph`. The helpers `_equalise`, `_begin_pass` and `_toggle_pause` stay private.

The left and right colours move out of the anonymous namespace in the entry file into public `LEFT_COLOR` and `RIGHT_COLOR`, beside a new `SUM_COLOR`. The pass and the lap code rebuild graphs and need the same colours. A histogram also recognises itself as the right one by its colour, alpha included, so every copy has to agree exactly.

For `summed`, the `std::set<std::pair<int,int>>` becomes a `PairSet`. That type can be sized to the column counts when a pass begins, through `reset(left, right)`, rather than growing node by node on every frame. `_passed` records, for each left column, the first right slot that has not yet closed to the tolerance, so the intersection scan can skip slots already handled. That needs `<map>` for the distribution and drops `<set>`.

Edge cases to watch:
- Pause has to move the graphs by zero, not skip the frame.
- `start_new_lap` must refuse when the sum's total falls below 0.99.
- Reload also resets the option boxes.

A test should drive a whole pass and check that each alignment adds exactly the expected convolution terms.